Today, bytes a printer sends before the open call has wired up the received hook are simply lost. `ReadDirectly` only forwards a chunk when a hook is installed, so a printer that speaks early loses its first words. Separately, whoever holds back the tail of a partial frame waiting for more bytes never learns when the link has gone quiet, so those held bytes can stay stuck.

Wanted: bytes read before the hook exists reach the hook once it is installed, ahead of newer bytes and within a sensible bound. Consumers can also ask to be told when the link goes quiet after data, so they can release what they hold.

Right now `ReadDirectly` checks the flags and calls `BaseReadDirectly`. On a positive result it fetches the received hook under `hook_mutex_` and calls it if present. Otherwise the chunk is dropped. The only notifications are data and close, so no signal exists for "nothing more is coming". A frame handler that keeps a partial frame waiting for its remainder has nothing to trigger a release. The port layer probably wants exactly that, through its `velnorHandler`.

For early bytes, I keep chunks read while no received hook exists in a per-transport vector, guarded by its own `early_mutex_`, capped at `kEarlyBytesKept` (16384). Anything beyond the cap is cut off, because an unbounded buffer on a chatty printer with no hook is worse than losing the tail. The hand-over happens on the first read after the hook is installed, not inside `SetReadedEvent`. That keeps the delivery on the reading thread, as the header promises for the received hook. The kept bytes go as one chunk before that read's own bytes, which preserves order. The hand-over swaps the vector out under the lock and calls the hook outside it. `ClearFlags` must forget kept bytes and any pending quiet report, so a reopen does not replay an old connection.

For quiet, I add `SetReadQuietEvent` with a `RAZIQuietHook`. Every read that delivers something to the received hook arms an atomic `quiet_report_due_`. A read that returns 0 and delivered nothing calls the hook only if `exchange(false)` finds it armed, so one spell of silence gives one report. Bytes stashed while no hook exists deliberately do not arm it, since nobody downstream holds anything yet. A negative result never reports, and arms only when that read hands over kept bytes, so only a genuine empty read counts as quiet. The quiet hook is read under `hook_mutex_` and called outside it.

On the port side, a quiet handler releases the partial frame under `velnorMutex` and pushes it as plain bytes. The port test helper can represent quiet as an empty chunk. The transport test should pin down these behaviours:
- early chunks are kept and truncated at the limit;
- the kept bytes arrive as one chunk before the new one;
- no quiet report occurs before a hook exists;
- exactly one report follows consecutive empty reads after delivery.